A show can currently end up holding more than the studio handles well. An archive entry with an enormous scene description is imported at full size. A model answer whose JSON sits inside prose after an open quote slips past the nesting check, and the allowed depth for a reply is very generous. I want over-long texts shortened on import, with a notice telling the user. Replies nested too deeply should end in the error view, including ones wrapped in prose. An answer that parses but would be too deep once placed in a show should be refused with its own message. The studio must stay alive throughout.

Right now an imported entry keeps its description at whatever length the archive had, and the import test asserts exactly that. Deep model replies are refused only past 512 levels, with the messages naming that figure. One shape is not refused at all: prose like "Sure! " followed by an open quote and many nested objects. The quote makes the depth check treat the brackets as string content, and the braces later cut out of the prose are parsed without any limit. Even an answer that passes the reply limit can become too deep once it is stored a couple of levels down inside a show. That depth then shows up later, in exports and rendering.

I want the limits applied to the show itself, not only to the raw reply. In runOperation, a story result must fit in a show at the depth where it lands, which is two levels down for a scene in its list. If it does not fit, it fails with ANSWER_TOO_DEEP_MESSAGE. Long texts are cut, and the state notice is set to LONG_TEXTS_CUT_NOTICE. The import loop cuts each prepared entry and sets the same notice once at the end. replaceEntities gets a depth check of its own, one level down and silently ignoring a list that does not fit, and the same cutting. I am cutting long texts rather than rejecting them, so the user keeps the show and is told what changed. The reply limit drops to 128, and the messages change to match.

In these controller tests I include the show-bounds header so the constants can be named. The huge description should now come back at exactly MAX_TEXT_BYTES, and the snapshot notice should equal LONG_TEXTS_CUT_NOTICE. The deep-reply cases expect "nested more than 128 levels deep." Two cases are added. One is the quoted-prose reply, which must hit the same 128 message. The other is an object holding a "scenes" list and an "x" key, where "x" wraps a string in MAX_SHOW_DEPTH - 2 arrays. The parser should read it, but placing it in a show goes one level too far, so it must end in ANSWER_TOO_DEEP_MESSAGE.

The boundary matters here. The nesting has to sit just past what a show allows but within what the reply reader accepts, so the test shows the two checks are separate. The provider-level tests elsewhere cover the other reply paths and confirm that a hundred levels still read.